The weighted mean procedure reports "NaN" or "Inf" for the grand mean or the unweighted mean when the group means or counts are near the top of the Double range, even though the answer is an ordinary number. Two groups with counts of 1e308 are enough, and so are means so large that their sum overflows. The procedure should give the correct mean in these cases. It should still show "NaN" or "Inf" where that is the honest answer: when there are no groups, or when the counts add up to 0. Results for ordinary inputs must not change.

In RunWeightedMean the loop adds up sumX, sumW and sumXW and skips groups whose mean is NaN. The grand mean is then sumXW / sumW and the unweighted mean is sumX / k, and neither division is guarded. Any intermediate can overflow while the true quotient is finite. Two counts of 1e308 make sumW infinite, a large mean times a large count makes a product infinite, and large means make sumX infinite. The result is Inf/Inf, which is NaN, or plain Inf, and that reaches the cells and the report.

I don't want to rescale every time, because that could change the last bits of results people already get. So I keep the plain computation. Only when either result is not finite do I take the sums again with every mean divided by 2^xScale and every count divided by 2^wScale. The exponents come from BinaryExponent, applied to the largest absolute mean and count that the first loop records. That helper's header is shared with the two-sample t-test, which has the same overflow trouble.

Scaling by a power of two with ldexp is exact for values that do not go subnormal. The count scale cancels in scaledXW / scaledW, and multiplying back by 2^xScale restores the means. Only terms far below the largest can lose bits, and they hardly affect the sum. In the second pass I treat NaN counts as weight 0, which is probably what the first loop does too; I need to check that the two loops agree. I recompute only the quotient that failed, so a finite one keeps its plain value. A zero total count still gives zero in the scaled sums, so it still gives NaN or Inf. A true mean beyond the range comes back as Inf, which is correct.

Tests should cover two groups with counts of 1e308 and ordinary means, giving the exact weighted mean. They should cover means near 1e308 whose sum overflows, so the unweighted mean needs the rescale. They should also check that no groups, or counts summing to 0, still show "NaN" or "Inf".